The atomic file write lives under the blob namespace, and the output unit's file header carries blob machinery (stride-asking writers, stop-probe plumbing). Output tests therefore pull in blob headers just to write a file. The output unit should own making and replacing files, while blob framing builds on top of it, so that the layering runs one way.

Today this output-walk test reaches the atomic replace through blob::write_atomically_with and includes blob.hpp for it. It uses it both in by_write and in the test where another user's link on the way is refused. Meanwhile output/file.hpp defines a blob namespace holding Strides, AskingWriter and stop_of, which drags pause.hpp, algorithm and concepts into the header that every file read and write goes through. The dependency points the wrong way: the output unit knows about blobs. I want the atomic write to be output::write_atomically_with, taking the same path, content writer and stop probe. That lets this test drop blob.hpp and include only output/output.hpp. The stride and stop-asking pieces move into blob.hpp, which then includes output/output.hpp and describes saving a blob through the unit.

I am not keeping a blob-side alias, because it would preserve the inverted dependency. The call sites here change only in the namespace, so behaviour should be unchanged. The expectations still need to pass as they stand: the refused link reports the write's error code, or -1 when the code is 0, and the followed links land their content in the target. Other suites need the same rename. File::open_read also goes away, and its readers probably move to output::Input(path).take().